Opening or saving a large file in a legacy ANSI code page (CP932, CP1252, GB18030 and the like, but not UTF-8) is slow. Every byte goes through the system's code-page conversion, even when the text is almost all ASCII. I want such files to load and save much faster, with exactly the same text, bytes and lossy flag as today. That has to hold for CP932 characters whose second byte falls below 0x80, for GB18030 four-byte characters, for files read in small pieces, and for stateful or EBCDIC code pages, which must keep behaving as they do now.

Today, when `ThroughCodePage` holds, `MemoBytesDecoder::DecodeChunk` hands each whole chunk to `os::CodePageDecoder::Decode` along with the `last` flag. That call reports how many bytes it took and leaves the rest to wait. `MemoBytesEncoder::EncodeStep` likewise passes whole steps to `CodePageEncoder::Encode`, first replacing unpaired surrogates if there are any. The system conversion is much slower than a plain widening loop, and in typical files most of what it converts is ASCII that maps to itself.

I want to copy ASCII runs directly, but only where that is correct. A stateful code page (ISO-2022 style) or an EBCDIC one does not map 0x00–0x7F to the same characters. So at construction I decode the 128 ASCII bytes once through the code page itself. I set `asciiPassesThrough_` only if the result is not lossy and equals the same 128 units. Probing the code page covers every name a user might pick, and a hard-coded list would miss some.

The decoder side is subtle because some code pages have second bytes below 0x80. In CP932, 0x81 0x40 is the ideographic space and 0x83 0x5C is katakana SO. A naive "every byte below 0x80 is ASCII" scan would split those characters. What holds instead is that a chunk starts a character, since incomplete tails wait for the next piece, and that a byte below 0x80 always ends a character. So an ASCII byte that follows an ASCII byte starts a character. I widen the leading ASCII run. At the first high byte I scan forward to the next ASCII byte whose predecessor is also ASCII, and give the system only that span. I pass `last` only when the span reaches the chunk's end. If the system takes less than the span and the span ends at the chunk's end, the chunk ends mid-character, so I stop and let the rest wait.

GB18030 needs one more guard. Its four-byte characters carry ASCII digits in the second and fourth positions, so a span could in principle end inside one. If the system takes less than a span that does not reach the chunk's end, I drop what that call appended to `converted_` and convert the rest of the chunk through the system, as the whole file would be. The lossy results of all calls are merged into one flag. The CR-at-end check in `DecodeChunk` still reads `converted_` afterwards, so the line-break rule is unaffected.

On the encoder side no such ambiguity exists, because a UTF-16 unit below 0x80 is always one ASCII character. I alternate between narrowing ASCII runs and encoding the non-ASCII runs. The surrogate check now runs per part. Unpaired surrogates are at or above 0x80, so they always land in an encoded part and are still replaced. When the flag is off, the whole step goes through in one part as before. The flag still matters for encoding, because a stateful code page needs the system to emit its shift back to ASCII. Both classes need a new private member and the new helper declared in the header.

Tests should pin down CP932 strings whose second bytes are '@' and '\\'. That means runs like "@\x81@@", back-to-back ideographic spaces, and a CRLF between two katakana SO. They should use piece sizes of 1, 2, 3 and 64, check for no lossy flag, and round-trip through `EncodeMemoBytes`. A single-byte half-width katakana followed by a backslash should be covered too. A GB18030 four-byte case split across pieces probably deserves a test as well.